Two things go wrong when a question is left unanswered or answered during a typed line. First, when a typed command asks for a missing argument and the user answers, the history keeps only the bare command, such as "tem 30", so recalling it asks the same question again. The answer should join its command the way a command line would write it, giving "tem 30 1". Second, inside a procedure, a question left unanswered ends the whole procedure, while a script entry goes on with its next line. Procedures should behave the same. A line cut short should also leave no blocks open and no changed Output on setting behind.

Today the line runner owns the rule for going on after a cancelled line. Its go_on_after_cancelled_line takes the base and size of the text being run. It checks that the error is kStopped, that a next line is marked and that the question went unanswered, then resets base, pc, end and procedure to the top text and jumps to next_line. Only execute loops on it, so it covers script entries and nothing else. Inside call_user_function, exec_statements runs the procedure body once, and any failure goes straight back to the caller. The body's kOp_line_start also overwrites the caller's next_line, which is a latent problem of its own.

I am moving this rule into the interpreter as kpl_go_on_after_cancelled_line. It works on the current s.base and s.end and no longer forces the top text, so the same routine serves a script entry and a procedure body. call_user_function sets next_line aside with std::exchange and copies line_entry, loops exec_statements while the routine says to go on, and then restores both. That keeps the caller's line marks intact through the call. The bound check becomes a ptrdiff comparison against end minus base. I could have given the procedure a separate loop of its own, but then the reset of skipped declaration slots and of the message location would exist twice.

A cut line can also leave state behind: a LEN block or section it began, or Output on switched off. So kOp_line_start records line_entry_mark() in the new line_entry field, and going on calls end_line_cut_short with that mark and the pending typed line. SavedRun in the line runner has to carry line_entry as well, so nested runs restore it. There is one more case. When the edit window runs lines alone at call_depth 0, those lines would otherwise be kept as one command line, and typed again they would stop at the cut line where the original run went on. In that case I call forget_history_line.

For the history, the line runner has to know where in the typed line's code each asked-for argument sits. I am adding asked_arg to KplState. fill_argument sets it to the opcode of the omitted argument, one byte back. The user-function prompt sets it one byte back for a terminator and two bytes back otherwise. Both use std::exchange and restore the old value, so nesting is handled. A command can also ask about its own arguments itself, and for that case call_builtin_command records the symbol and the offset of each argument. It does this only when the call is top level, meaning running is 1, no procedure is active and call_depth is 1, and it stops at 64 arguments.

kpl_typed_argument_code resolves a descriptor to one of those offsets. It returns kKplQuestionNested for anything that is not the top line at top_base, meaning a procedure line, a script entry or a line run by a command. It returns kKplArgumentUnknown when a command's own question matches none of its parameter descriptors, which it compares by pointer. The line runner probably uses these offsets to splice the answers into the history text. That side still needs a look.

The Qt command-line test case for "tem 30" answered with "1" should now expect the history entry to be "tem 30 1". Other tests should cover a procedure whose line is cancelled and then runs its next line, and check that the caller's line marks survive the call. They should also confirm that a block or Output off begun on a cut line is undone, and that nested questions do not alter the typed history.